Saving a large archive blocks on one fsync of the whole new file. During that time the windows stop responding, and the user has no way to cancel. The write-out to disk should let the app stay responsive, and it should allow cancelling. A cancelled save must leave the original archive untouched.

Right now Replacement::Commit calls fsync on the temporary file, closes it and renames it over the archive. That fsync can take a long time on a big archive, and nothing gets asked while it runs. My plan is to give Commit an optional keepAlive callback, defaulting to nullptr, and to move the flushing into a private Flush. When keepAlive is set, Flush reads the file size with fstat and walks the file in 16 MiB pieces with sync_file_range. Before each piece it asks keepAlive, and if the answer is false it sets errno to ECANCELED. The final fsync stays, and it is the only thing that decides success. That way any errors from sync_file_range still surface through it, and I don't have to check them one by one. Callers that pass no callback keep the plain fsync.

Commit already cleans up the temporary file on any failure, so cancelling goes through the same path that leaves the archive as it was. The header's include of functional and its comment need updating. The archive source has to carry keepAlive and map ECANCELED to ZIP_ER_CANCELLED. OpenForUpdate wires it to report.KeepAlive(), and DeleteByCopying passes it along too. Tests should cover three things: cancelling midway leaves the archive unchanged, removes the temporary file and reports ECANCELED; an empty file never asks keepAlive and still commits; and a null callback behaves exactly as before.